The book view tests, the book document tests and the book copy tests each keep their own private copy of helpers that build test books from repeated pieces or numbered lines. Those copies can drift apart. The suites should build their test texts from one shared source, so a fix to a helper applies everywhere.

Right now the book view test fixture has a static `numberedLines(count, tail)` that writes "line i<tail>\r\n" for each i from 0 to count minus one. The document tests have a `repeated` that works on u16string, and the copy tests have a second `repeated` that works on std::string. The two `repeated` functions do the same thing for different string kinds. A shared test header, book_texts.h, now holds a `repeated` template that returns the piece's own string kind, plus `numberedLines` as an inline free function. I could have kept one overload per string type, but the template covers both callers with a single body.

In this file the work is small. I include book_texts.h and drop the fixture's static member. Callers inside the fixture keep using the unqualified name `numberedLines`, so the free function has to keep the same default for `tail`. The tests still need to build and pass with the same output. If they pass unchanged, that shows the shared helper produces text the tests accept; that it is exactly the text the old member produced follows from its body being the same.